When two users open the same voucher, the later save silently overwrites the other user's changes, or writes back a voucher someone else has just deleted. Saving should be refused in that case. Database errors should also be reported with wording that fits what kind of failure occurred.

Today the voucher window loads a voucher by calling the kind's procedure. It discards whatever that procedure returns, so the window has no record of what the stored voucher looked like when it was read. OkBitBtnClick posts the grid and then stores the rows, with no check for changes made since loading. Error handling passes only e.message() to reportDatabaseError, which loses the error's kind. I will keep the "Stamp" value returned at load time in a new member, m_stamp. The save will be one transaction in a new method, SaveVoucher, which compares the stamp inside that transaction and returns false, keeping the rows, when nothing was stored. It also reports back the stored number and a notice.

I choose a content stamp over a timestamp column because the tables probably have no version field. I will add a reportDatabaseError overload that takes the DatabaseError itself and uses DatabaseFailureText, and switch every catch site to it. The string overload stays. Edge cases: a voucher deleted meanwhile, which gives an empty stamp, and a new voucher renumbered on save. Tests should cover a concurrent edit or delete refused, and renumbering reported.